When the user presses "Imprimir Proceso" or "Exportar" for a process that cannot be read, nothing tells them why. Today the form has to gather the report data itself. If that fails it quietly skips the report, so no notice appears and no failure message arrives. The report object should take the tunnel and process directly, do the gathering itself, and report an unreadable process the same way it reports every other failure: the start notice, then a "could not export/print" message that names the process and its tunnel. Users should never be left guessing.

Right now `Reporte::generar` accepts only a ready `DatosReporte`. According to the header comment, the form calls `cons::ReunirDatosReporte` first and calls `generar(*d, exportar)` only when data comes back. When the gathering fails, nothing happens: there is no `comenzado` signal, no `terminado` signal, and the user gets no message. Inside `generar`, pre-office failures are already made to look like office failures. A local lambda sets `trabajo_ = -1` and queues `terminar(false, mensaje)`, so the signal arrives after `generar` has returned. The "No se pudo exportar/imprimir el reporte." prefix is written out twice, once here and once in `alTerminarTrabajo`.

I'll add an overload that takes the `EstadoPrograma`, the tunnel index and the process name. It gathers the data and then hands the result to the existing overload. Building the error into the form would also work, but then each caller would have to repeat the failure path, and the buttons would never be disabled or enabled again on this failure. To reuse the deferred-failure behaviour, the lambda becomes a private member, `fallarLuego`, and the prefix moves into an anonymous-namespace helper that all three sites share.

There are a few edge cases. The overload refuses to start while `trabajo_ != 0`, just like the other one. It also returns false without any signal when `s_.terminando` is set, and it checks that flag again after gathering, because a database vanishing during `ReunirDatosReporte` probably means the program is shutting down and no message should pop up then. On failure it emits `comenzado(aviso(exportar))` before queuing the failure, so the form's disable/enable pairing still works. The tunnel in the message is `e.Sectores[t]` when `t` falls within `TotalProcesos`, and otherwise `t + 1` as a number. The process name is trimmed before it goes into the message. Since `trabajo_` becomes -1, a second call before `terminar` runs still returns false.

The header needs the declaration and a doc comment, and its usage comment should show the form calling the new overload. The form itself probably needs updating to match. The existing failure test should switch to the new overload so that the one-at-a-time check covers it too. A new case should pass " X-9 " and expect "No se pudo leer el proceso X-9 del túnel Tunel1.", which pins down both the trimming and the tunnel lookup.